The troop deployment window tests repeat boilerplate that many other window tests also copy. Each press computes a control's screen rectangle by hand and clicks its middle, and each message-box check asserts the count before comparing text. We want these tests to say what they mean in one line. We also want a failed message-box check to report how many boxes appeared instead of stopping at a bare count mismatch.

In this fixture, `press` calls GetWindowRect on `item(controlId)`, clicks the middle through `harness::click`, and then pumps. Several other test fixtures copy the same three lines. The manual-placement test does an ASSERT_EQ on `harness::messageBoxes().size()` being 1 and then compares the first box's text. That pair has two problems. It also appears in other suites. And when the count is wrong, the failure shows only the number, and the rest of the test is skipped.

The shared testing_lib header now has `clickCentre(HWND)` and `soleMessageBox()`, so I use those here. `press` becomes `clickCentre(item(controlId))` followed by the usual pump. The message check becomes a single EXPECT_EQ against `soleMessageBox()`. That helper returns the only box's text, or "N message boxes" when the count is not one, so a wrong count still fails and names the count. Because it is an EXPECT, the remaining checks on the placement count and window visibility still run. I don't invent a local helper for either job, because sharing one is the point. The test's intent stays the same: exactly one box with the refusal text, one placement, and the window still visible.